Today, saving to an encoded format runs besweet.exe with nothing to show for it on the window. The progress bar sits still while a long encode goes on, and nothing can stop it short of killing the program. The bar should follow the transcoder's own per-cent reports, starting from 0 and reaching 100 when the encode finishes. Pressing Escape during the encode should stop it and set the status to "Status: Cancelled". After a stop, any older file at the output's name must stay untouched, and no temporary file may be left behind.

Right now the Save path does a plain conversion into a temporary WAV and then hands that file to the transcoder. While besweet.exe runs, the window gives no sign of how far along it is. The bar keeps whatever the engine left in it, which is full after the conversion. On a thirty-second tone that is tolerable, but on a real album track the user sees a frozen window and has no way to abandon the job. The transcoder prints per-cent figures as it goes, so the information exists and the window just has to show it.

I want the bar reset to 0 when the encode starts, with each reported per cent fed into it as it arrives. Escape during the encode should end the child process and leave the status at "Status: Cancelled". For Escape to register, the event loop has to keep turning during the run, and I'll probably lean on the existing socket-notifier wiring for the transcoder's output rather than add a blocking wait. I'd rather take the figures from the transcoder than estimate progress from elapsed time or output size. The output file's size says little about how close the encode is to done, while besweet's own per cents are what it actually means.

Cancelling brings its own edge cases. The encode must never write straight over the user's existing file, because then a stop halfway would destroy it. So the older file of that name has to survive, and the folder listing after a cancel must match the listing before the save. That means the temporary WAV and any partial output both have to be cleaned up on the cancel path, and not only on success or failure. I'm replacing the old remover with a shared temporary-file helper so that every exit path deletes those files. There is another side effect to handle. With a fake transcoder that reports nothing, the bar now ends at 0 for encoded outputs instead of 100, so the status test in the save-command suite needs its expectation split between WAV and encoded outputs.

Along with this I'm touching other window behaviour. Files dropped onto the window open as input, drops are refused while the transcoder runs, and encoder bitrate and sample-rate rules are checked before anything is written. Each of these gets its own tests elsewhere.

The end-to-end test against the real besweet.exe should pin down the following. For a full run, the collected values (taken only while the status reads "Status: Transcoding file...") should number more than three, start at 0, never decrease, and end at 100. The status should be "Status: File written!" and the MP3 should be larger than 100000 bytes. For the Escape row, once the bar reaches 30 the test posts an Escape key click from a zero-length timer, rather than from inside the valueChanged handler. It then checks the cancelled status, a last value below 100, the older file's content unchanged, and the folder listing exactly as before. In both rows no error box may appear.